When the program shuts down, the QML interface can outlive the models it displays. The engine is declared before the window, so it is destroyed after it, and its items keep reading models that are already gone, which can produce warnings or crashes at exit. Shutdown should tear down the interface before the data it shows.

Right now `ProgramWindow::load` exposes the models to the engine and loads main.qml, but the window never records which engine it used. The program, and the test that copies it, declare the `QQmlApplicationEngine` before the `ProgramWindow`. That means the window's members (`plan`, `control`, `satelliteList` and the rest) are destroyed first, while the root objects are still alive and bound to them. I don't want to rely on every caller getting the declaration order right. Instead, the window should remember the engine it loaded into and, in its destructor, delete that engine's root objects with `qDeleteAll`. I'll keep the engine in a `QPointer` so that if the engine is destroyed first, which is the order that is already fine, the pointer goes null and the destructor does nothing. A window that was never loaded also does nothing.

The header needs the destructor declared and `<QPointer>` included. For the test, I'll move the engine and window into a helper with the same declaration order as the program. The test then checks the collected messages only after that helper returns, so the shutdown itself must produce no warnings. It should also return early if the helper has already failed.